The palette command's help text and its `--format` error message hardcode the lists of formats it can read and write. These lists already differ in wording from the desktop app's file dialogs. If a format is added, or a format's read or write support changes, the CLI will describe the wrong set. The export and import help, and the error for a bad `--format`, should always match the formats the palette code actually supports. The footer should also say where export writes its output and what `--title` does on import, so users do not have to guess.

Today `exportPalette` rejects a format when `formatNamed` returns nothing, or when the format is `PaletteFormat::Aco`. The check names Aco because it is the one format that can be read but not written. The error then spells out "expected gpl, ase, css, json or txt". `declarePalette` repeats that list as the `--format` help. The import FILE help says "a .gpl, .ase, .aco or .txt file", and the footer is a fixed paragraph describing the five written formats. Every one of these is a copy of facts that should come from the format code. The explicit Aco test is the same knowledge again, just in reverse.

The format code is gaining a table of `PaletteFormatInfo` entries. Each entry has a name, its extensions, a caption, and read and write function pointers. The GUI is moving to building its file dialog filters from that table through `fileDialogFilter`. I want the CLI to use the same source. The write check becomes `canWrite(*format)` instead of the Aco special case. The expected list becomes `formatNames(true)`, which I take to list the writable names, since that is how the same call is used for the `--format` help. I could have kept a local string and only fixed the Aco test, but that just moves the drift to a different place.

This file needs two helpers. `readExtensions` goes through `paletteFormats()`, keeps every extension of each entry whose `read` is set, and joins them with commas and " or " before the last. That reproduces ".gpl, .ase, .aco or .txt" for today's table. Each extension is printed as stored, leading dot included. Edge cases are a single extension, which gets no separator, and two, which get just " or ". `writtenFormatLines` emits one line per writable format: two spaces, the name padded to seven columns (at least one space if a name is seven characters or longer), then the caption. This replaces the prose sentence in the footer with an aligned list. The captions are the same strings the GUI dialogs show, so the two front ends now use the same wording.

While I am editing the footer, I am also stating that export writes to FILE or else to standard output. Import now says where it reads from by listing its extensions, and says the new palette is titled TITLE or by the file. The exit-status paragraph stays as it is. Since `footer` now takes a concatenated `std::string` instead of one literal, the first piece has to be joined with `+` onto the helper output. Care is needed there so that adjacent literals still merge correctly before the first `+`.

Tests should pin a few things. First, the `--format` usage error for an unknown name and for `aco` both still exit 2, and the message lists exactly the writable names. Second, the import FILE help reads ".gpl, .ase, .aco or .txt". Third, the footer contains one aligned line for each of gpl, ase, txt, css and json with their captions, and no line for aco. Help-output tests that compare against the old footer text will need updating.